When an AAC track's fragments jump forward in decode time, the AAC decoder plays the sound after the jump straight on from the sound before it. This happens, for example, when a fragment starts two seconds after the previous one ends. The jump is closed up, and everything after it lands early against the input's timeline and against the other tracks. The decoder should instead put silence where the input has none, so that the sound after a dropout starts at its own decode time. This should behave the same whether the input comes as a file, from an origin or as a POST. The silence must have a sensible cap, and the sound of clean tracks must not move.

Today `aac_decoder_t::operator()` takes each sample through `decode_sample` and routes the frames the library gives back. It never looks at how long the sample lasts in the track's timescale. Silence only enters the output through `conceal`, for samples that fail to decode, and `add_gap` places that silence on the library's time line. A sample whose duration reaches far past its own frame, which is how a dropout between fragments shows up, is routed as one ordinary frame. The gap in decode times is lost.

The fix is to compare each decoded sample's duration, converted to frames with `sample_frames(dts, duration)`, against the frames it actually decoded to. The excess becomes silence through `add_gap(given, 0)`, so it goes into the same place a lost sample's silence goes and lines up with the library's delay for free. Rounding in durations can make a sample look slightly long, and that must not shift a clean track. So I only act when the sample lasts more than twice its frame, meaning more than a full frame of excess. I considered reusing `conceal` directly, but it is about bytes that do not decode. A dropout costs no input bytes, and its warning text would be wrong. A separate `dropout` routine keeps the two apart while sharing the budget.

That budget matters. A crafted or broken input could claim an enormous duration, and I don't want unbounded silence. Concealment is already capped at what has decoded plus `conceal_bound_seconds`. Dropout silence should draw from that same allowance, counting `concealed_frames_ + dropout_frames_` as spent. Anything past the allowance gets closed up, with one warning that gives the decode time and how much was cut. A `dropout_cut_` flag keeps that warning from repeating. The 128-bit multiply in the seconds conversion avoids overflow on large excesses.

Several edge cases need exclusions. The last sample has no sound after it to place, so `stream_.at_end()` skips it. The track's first sample is the encoder's priming. Muxers without an edit list, ffmpeg's fragmented output among them, stretch it to align tracks, so I capture `track_first` from `first_frame_decoded_` and `undecoded_start_` before decoding and skip then. I only act when the library produced the frames (`took_t::library`), not on concealed or empty takes. `dts` and the duration also have to be read before `bump_sample` moves the stream on.

HE-AAC decodes units of 2048 frames, and LC at 96 kHz has a library delay longer than a frame. Because I compare against the `frames` actually produced and place the silence through `add_gap`, both cases should hold up. They are worth testing explicitly.

For tests, the unit test should splice a dropout into LC at 48 and 96 kHz and into HE-AAC. It should check that the sound on both sides matches the clean decode and that the silence sits at the dropout's decode time. It should also check that a frame or less of extra duration changes nothing, and that long last and first samples add nothing. The HE-AAC encoding setup in the concealment test is worth factoring into a helper so both tests share it. An integration test should take an ffmpeg fragmented sine, insert a 2 s dropout, and confirm the transcoded output is about 2 s longer, with the tone resuming where ffprobe says the input resumes, through a file, an origin and a POST.